The gallery tool can open most of the app's dialogs on their own, but it cannot open the upgrade dialog. Add an `upgrade` mode so the manual update check against the configured service can be viewed and exercised in isolation, the way other pages are previewed.

Today the gallery's main dispatches on the first argument. The earlier branches, such as the search page with its 100 ms poll, each build a form, show it, call PrintGeometry and then run app.exec(). Nothing in it covers the upgrade form, so checking that dialog means going through the whole app. I'll add one more branch for "upgrade" after the existing ones. It creates a TFormUpgrade, sets m_ForceUpgrade to true, shows it, prints its geometry and enters the event loop. Setting m_ForceUpgrade is meant to make it run the check as a manual, user-requested one. That way it probably skips any "already checked recently" or silent path and always talks to the configured service.

I also need to include ui/frmUpgrade.h and document the new mode in the usage comment at the top. I still need to confirm that the form reads its service address from the same settings the app uses, and that it does not need a parent window or other setup. A test should check that "upgrade" opens the dialog and prints its geometry. It should also check that the other modes behave as before.